The invoice register only says whether an electronic invoice was written ("sì"/"no"). Users need to see its SdI state instead: not exported, modified, not delivered, or rejected with its codes. This should appear on screen, in the CSV and on the printed pages, so problems with invoices can be spotted from the register.

Today `registerCell` takes an `einvoiceWritten` flag and turns it into "sì" or "no" under the "Fattura elettronica" heading. The paper register shows it as a narrow "FE" column. I am replacing that with an SdI column that carries text the caller has already formatted. On paper the new column is wider than the old mark, so the client column gives up room (`ClientWidth` goes from 1250 to 850, plus a `SdiWidth` of 700), and every later column shifts. The "FE" note leaves the first legend. A separate `SdiLegend` explains the short forms and says that rejection codes appear only on screen and in the CSV.

The extra legend text probably takes room at the foot of the last page. The page test's thresholds therefore move: 50 invoices still leave room for the totals, and 51 push them onto a page of their own. The rows for 56 and more invoices stay as they are. The page test should also find "SdI" among the headings on every page. The register tests need the `Sdi` column and the new CSV heading too.